The working-table tests, like the other database tests, go through one process-wide database session. They reach it implicitly through default-constructed queries and tables, and they close it via `db::Session::instance()`. Because of that, every test shares connection state with every other test and with whatever the data module touches. It is hard to reason about what one test leaves behind for the next. The tests should each own the session they use and pass it explicitly to the data module and to every query and table they open. Setup and cleanup should then be local to the fixture.

Right now the working-table test fixture never holds a session of its own. The `select` helper builds a `db::Query` with no argument, and so does `dumpWorkingTables`, which also creates a `db::Table` the same way. The `locationTable` and `costTable` tests open tables directly, also with no session. `TDataModule1` is made from the app, environment, project record and UI only. Cleanup calls `db::Session::instance().Close()` just before removing the temporary directory. So everything funnels through a singleton, and the only thing tying a test's reads to the data module's writes is that both happen to use that global.

The need comes from the session moving from a hidden global to an explicit dependency. The other test files point the same way: the project-table test stops calling `setPrivateDir` on the instance and keeps a member session, and the export form now takes a session in its constructor. For these tests to read what the data module just built, both sides must use the same session object. The data module therefore has to receive it, and every query and table here must be constructed with it.

I'll add a `db::Session m_session` member to the fixture. I'll hand it to `TDataModule1` in `init()`, and close it in `cleanup()` in place of the instance. The member is declared ahead of `m_dm` and `m_dir`, so it is constructed first and destroyed last. Even without the explicit close, the data module would never outlive the session it refers to. Cleanup keeps its order: clear the working tables, drop the data module, close the session, then remove the temporary directory. Closing before the directory goes matters, because the session probably holds open handles on files in it.

For the free helpers I considered capturing a session some other way, such as a file-scope pointer. That would just recreate the global, so the helpers take a `db::Session &` as their first parameter instead. This matches how the sibling test files changed their `run`, `rows` and `runSql` helpers. Every call site passes `m_session`. That includes `secondProjectReplacesFirst`, `sampleProject`, and the three dumps in `bulkAndRowCopiesAgree`, where the comparison across bulk, row-by-row and parallel builds only means something if all the dumps read through the session the builds wrote through.

Two edge cases matter. `bulkAndRowCopiesAgree` rebuilds several times with the same data module, so the session must survive those rebuilds. That holds, since it only closes in `cleanup()`. The parallel-steps build may use extra connections internally, and whether they derive from the passed session is something to check in the data module, not here. The `tableExists` helper is called without a session. I need to look at how it opens the database, because if it still goes through a default session it will read a different connection state.

Outside this file, `TDataModule1`'s constructor must accept the session, and `db::Query` and `db::Table` must take one too. The other test files are updated alongside. The tests themselves keep their assertions unchanged. What they should pin down is that a build run on a given session is visible through queries on that same session, and that cleanup closing that session leaves nothing shared for the next test to inherit.